Two statements in the preferences controller source are wrapped for a narrower line width than the project's other new sources use: the creation of the shared `PrefController` and the return in `agentEnvironmentShell`. Please reformat them to match the rest of the code, so formatting stays consistent and later diffs aren't cluttered by re-wrapping.

`sharedPrefController` builds its never-released instance with the arguments broken after `new PrefController(`. `agentEnvironmentShell` returns 1 when the `EnvShellKey` value is a string equal to "sh`, and 0 otherwise, with the `: 0` pushed onto its own heavily indented line. Both look like output of a formatter run with a narrower column limit. The newer sources in the same namespace run their lines to about 100 characters, so I'm re-wrapping to that width. Under it, the ternary fits on one line, and the constructor call moves to a continuation line with its arguments aligned. I'm not hand-picking a different style, because the point is to match whatever the formatter produces for the rest of the code.

Nothing about behaviour changes. The `&&` still binds tighter than `?:`, so the condition and its 1/0 results are the same, and the static pointer is still created once and never freed. No other code depends on layout. No new test is needed: existing tests of `agentEnvironmentShell` and the shared controller should pass unchanged. A formatting check over the file is what would catch a regression here.